Inserting a case's assignments into the switch (zcase) assignment pool scans every existing group for each assignment. A state block with many assignments to distinct destinations becomes quadratic. Grouping should stay exactly as it is, with cost linear in the number of assignments.

Today AssignMetaSwitchPool::insert walks all of groups_ for every meta and asks each group whether it accepts it. Grouping is by destination identity plus joinability with the group's first event. A group for another destination can never accept the meta, so most of that scan is wasted. With n distinct destinations the scan costs O(n²). I'll keep a map from the destination's global id to the indices of its groups, and only test those candidates. Indices are better than pointers here because emplace_back can reallocate groups_ and leave pointers dangling. A new group's index is groups_.size() taken before the append, and that value also serves as the "not found" marker. The order of groups for one destination stays the same, so first-accepting-group-wins is kept.

AssignMetaIfPool has the same loop and needs the same fix, and both headers need <unordered_map> and the new member. A test should check that grouping results stay the same. That covers several destinations across cases, one destination with events that cannot be joined and so splits into two groups, and a destination missing from a case having no entry for it.